The question dialogs for duplicates, replace, filter, merge and sort keys each repeat the same code to centre the dialog on its owner window, play the question sound and run it modally. That copy-paste could drift apart between dialogs. All of them should behave the same way, from one place.

AskDuplicates builds the TFormDaburi dialog and then does three things itself. It calls MoveToOwnerCentre with the parent's window, or null when there is no parent. It has services.prompter beep Sound::Question. It checks whether exec() returns Accepted. AskReplace, AskFilter, AskMerge and AskSortKeys repeat the same three steps word for word. I'll move them into one helper, ExecQuestionDialog, in a new QuestionDialog header. It takes the dialog, the parent and the prompter, and returns whether the user accepted. Each caller then becomes a single line.

The helper has to keep the null-parent case and the exact order: centre, then beep, then exec. AskFilter calls layout()->activate() before centring, and that stays in the caller so the size is right before the dialog moves. Once the callers switch over, the OwnerCentre include is no longer needed in these files. Tests should check that a null parent still works and that a rejected dialog returns false and leaves the request unchanged.